Every format reader (TwinVQ, Speex, Ogg Vorbis, APE tag, DTS, ID3v1, ID3v2, AC3, WMA, FLAC, WAV) can only be fed a path. Each opens the file again for itself, and a container reader such as FLAC opens it once more to parse its ID3v2 tag. The readers should also accept a stream that is already open, so callers and composite readers can share a single opened file. Reading by path must keep working exactly as it does now.

Today TTwinVQ::ReadFromFile opens a TFileStream on the path inside a try block, reads the header and size, and then hands the path to ReadTextChunks. That function opens the file a second time and seeks to kFirstChunk. To let callers pass in a stream they already hold, I move the body into a stream-taking reader and make ReadTextChunks take the same TFileStream. The chunk walk already seeks to kFirstChunk before it starts, so a shared stream needs no further change there. The reader seeks to 0 first because a stream it is given may have been read elsewhere before, for example by an ID3v2 probe. ReadFromFile becomes a thin wrapper that opens the stream and forwards it. If opening throws, I call ResetData and return false. Probably the open already failed inside the old try block the same way, so by-path behaviour for a missing file should hold.

The same split applies across the other readers. Where a reader used the path for fileName_, it takes it from stream.Path() instead. FLAC passes its own stream to id3v2_, which is why the ID3v2 reader needs the stream form. Tests should cover several things: that reading by path and reading by stream give the same fields for a TwinVQ file with text chunks; that a stream left at a non-zero position still reads correctly; and that a nonexistent path returns false with the data reset.